The comment explaining why the tax rates are written as bit patterns reads awkwardly and misstates the risk. It should say that a decimal literal could round differently on another machine. Separately, the scale test checks only a few powers of ten and should cover every table entry.

The rates kRate1 through kRate3 are built with extendedFromBits from an exponent and a 64-bit significand, and the trailing hex comments record the exact values. The comment above them gives two reasons for using bits: double rates would be widened, and decimal literals might round differently. Its second clause, "another long double would round otherwise", is garbled. The real concern is that another machine or compiler may give long double a different format, so a decimal literal could round to a different value. I am rewording only that clause to say "another machine". The constants and the first clause stay as they are.

The companion test change tightens the check that the scale tables hold the nearest extended values. Right now scaleByPowerOfTen(1, n) is compared against strtold for only six powers. I want it to cover every entry of the two larger tables, 10^(32k) for k from 1 to 15 and 10^(512k) for k from 1 to 9. Building that list needs std::vector, and the test also uses std::to_string, so <vector> and <string> are included explicitly. The strtold comparison is probably only meaningful where long double is the same extended format, which still needs a look.